The platform open paths and the port resolver pull in the in-process line's full header only to ask whether a device name refers to an in-process line. That ties the sc_ layer to the line's internals. The host header also depends on serial_comm.h. The open and resolve behaviour should stay as it is while these dependencies go away.

Today both OpenPath implementations, the POSIX one and the Win32 one, include in_process_line.h and call InProcessLine::IsName before opening a real device. PortResolver::IsDeviceName does the same. For that single name check they take a dependency on the whole line class. The host header in turn includes serial_comm.h for SerialHandle, LineStatus and InputWait. I want these callers to depend only on in_process_host.h, with a free function there that forwards to InProcessLine::IsName inside in_process_line.cpp.

To stop the host header from needing serial_comm.h, I forward-declare LineStatus and InputWait and give it its own handle alias: intptr_t on Windows and int elsewhere. I include serial_error.h and serial_settings.h for the error and settings types. The alias can drift from SerialHandle, so I add a static_assert in in_process_line.cpp, which now includes serial_comm.h. IsInProcessHandle keeps its handle <= -2 test. Existing tests that open in-process names through sc_Open and that check IsDeviceName should pass unchanged, and both platforms need a build check.